The page cutter for the Mainichi site carries its own private copies of small helpers: a CP932-aware "does this line contain this text" check, a lookup of a category's section marker, and a bounds-checked page-line accessor. The other site cutters very likely need the same helpers. Private copies can drift apart, so one cutter might match text or report a short page differently from another. These helpers should live in one shared place that every cutter uses. The Mainichi cutter should then produce exactly the same output and errors as it does today.

Inside its anonymous namespace, this file defines three helpers. Contains returns true when Cp932Find finds the literal in the line, meaning the result is not npos. Marker returns the first entry of Categories()[category].markers. PageLine returns page[index], or throws a QuilletError reading "List index out of bounds (" plus the index and ")" when the index is at or past page.size(). CutMainichi uses Contains and Marker throughout its section detection, including the loop over the four plain lists that starts at kSportsCategory, and in the kSociety and kIt cases that look for the square mark.

These are general cutting chores, not anything specific to Mainichi. They probably sit duplicated in the sibling cutters, and that is where drift would come from. The same session is pulling repeated dialog plumbing out of a form into shared calls such as FixSizeAndCentre and DialogKeyPress, so this is the same clean-up applied to the fetch side.

I will put the helpers in a shared header under fetch, next to cutting_rules.h, and include it here. I considered keeping thin local wrappers that forward to the shared code. I decided against it because that keeps the duplication in spirit. I am also giving the shared helpers more descriptive names, LineContains and SectionMarker, rather than the generic Contains and Marker. That avoids clashes if any cutter still has a local copy during the move, and the names read better at the call sites. Every call site in CutMainichi switches to the shared names. The control flow, the Mode transitions and the kListEnd checks all stay as they are.

Two things need care. First, the containment check must keep going through Cp932Find and must not become a plain byte search. Otherwise a literal could match across the trail byte of a double-byte character. Second, PageLine has to keep its exact message text and its exception type, because a rule that reaches past the last line is meant to end the run through that error. Uses of PageLine further down this file, probably inside appendJoined, need to resolve to the shared version. I still need to check that, along with the other cutters that should move to the shared header.

Tests should pin down several points. CutMainichi output should stay unchanged for a representative page covering top, latest, kokusai, shakai, IT and the four plain-list sections. The shared containment check should not match a literal that would only appear by straddling a CP932 double-byte character. The section-marker lookup should return the first marker of the category. An out-of-range page index should throw a QuilletError with the same text as before.